The end-to-end HTTP frame tests each carry their own copies of the same helpers: a header-list alias, a raw loopback socket class for half-sent requests and idle connections, a GET wrapper and a login-and-take-the-token helper. Other test files have near-identical copies. When one copy is fixed, the others drift apart; one sends in a single call while another loops. I want this file to use the shared test support for these jobs instead of its own copies. The tests should check exactly what they check today, with less code in the file.

This file defines `THeaders` as a vector of string pairs and a `TRawConnection` class. That class opens a socket to 127.0.0.1, records whether connect succeeded, and asserts inside `Send` that one `send` call wrote every byte. The fixture adds `Get`, which calls `HttpRequest` on the server's port, and `LogIn`, which does a GET on the login URL with Version 2.57, expects status 200 and cuts 40 characters after `"token":"`. The request-frame unit tests have their own `TClient`, which is almost the same socket class. The goods-and-buyers tests log in by hand. The shared server-process support already sits between all of these tests and the server binary, so it is the natural home for this code.

The server-process object now takes over the request and login helpers. It gets a `Request(method, target, headers, body)` that forwards to `HttpRequest` on its own port. I use it directly and drop `Get`. In `ManagerLogsInAndOut`, each `Get(target, headers)` becomes `server_.Request("GET", target, headers)`, and each `LogIn(...)` becomes the process's login helper. `THeaders` has to come from the shared header now, because the local alias goes away and the logout test still builds a `THeaders` value. I could keep thin fixture wrappers around the new calls. That would only bring back the indirection I am trying to remove, so I call `server_` directly.

For raw sockets I use the shared loopback connection type that the unit tests now use. It differs from `TRawConnection` in two ways. Its `Send` loops until every byte is written and returns false if the peer closes first, so the stalled-client step becomes `ASSERT_TRUE(stalled.Send(...))` instead of an assert buried inside the helper. It also has no `Connected()` query. The old `TClient` threw on a failed connect, and the shared class probably does the same, but that still needs a look. If it does, a connect failure among the 600 idle connections shows up as an exception instead of an assertion that names the index `i`. That is a small loss of detail, which I accept because the test's real claim is that the server keeps answering.

The login helper I now rely on has to match the old `LogIn` exactly. It must send Version 2.57, report a non-200 status as a failure with the body, and return the 40-character token, or an empty string when the token is missing. `ManagerLogsInAndOut` compares the helper's token with one cut from a raw login body by `substr(10, 40)`. `LimitsLeaveTheServerAnswering` checks `.size() == 40`. So a token length or offset that drifts even slightly would break both tests. That helper needs a close look before I trust it.

Once the local socket class is gone, the socket headers this file includes may no longer be needed. I should check and prune them, and make sure the shared loopback header is reachable from this file's includes. The rest of the fixture stays untouched: `NewLogLines`, `Message`, `JsonType`, `OldVersion` and the console helpers.

No new test is needed. These tests already pin the behaviour down. The expected status codes 400, 403, 200 and 413, the log line sequences, the exact login body and Content-Type, and the fact that `Running()` stays true after the 600 idle connections close must all still pass unchanged. That shows the shared helpers behave the same as the local ones they replace.